A comment explaining the VMR-7 fallback in the player tests sits above the wrong test. It ends up prefacing the file-position-without-duration test, where it misleads readers. The explanation should describe the live-view fallback test it actually refers to.

The comment "Without the VMR-9 the live graph takes the VMR-7, through whose interfaces the display draws too" currently stands directly above the comment block for PositionOfAFileWithoutADuration. A reader therefore takes it as part of that test's description, even though that test is about dividing by a zero or unreadable duration. The comment really describes LiveViewFallsBackToTheVmr7. That test forces VMR-9 creation to fail through platform::dshow::SetVmr9CreationFails, starts live view, and then resets the flag.

I am moving the comment to that test. I put it as the first line inside its body, just ahead of the SetVmr9CreationFails(true) call. That keeps it next to the setup it explains and leaves the position test's own two-line comment on its own. No behaviour changes, so no test assertions need to change. The only thing to confirm is that the file still builds and both tests still pass unchanged.